The map-drawing benchmarks can report numbers that look fine but measure too little. The benchmark program never sets up the embedded resources, so the tile-type and zone icon sheets may never load. When that happens those layers draw nothing, and a "five layer" full draw really times only three layers. The benchmarks should make sure the icon sheets are present before they time any drawing. If the sheets are still missing, each draw benchmark should fail with a clear message and not report a misleadingly fast time.

Today the benchmark's main sets the Qt platform to offscreen, builds a QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The shared BenchMod fixture writes a mod config and fills in g_TileTypeTable, but nothing makes sure the icon sheets behind the tile-type and zone layers exist. Those sheets come from embedded resources, and the program never calls InitEmbeddedResources. The drawing code probably just skips the icon layers when their sheets are empty. So BM_FullDraw_200, BM_RegionRedraw3x3_200, BM_LoadAndDrawFiveLayers_200 and BM_LoadAndDraw_999 can run to the end and give times for about three of the five layers, with no warning.

There are two parts to the fix. First, main has to call InitEmbeddedResources after the QGuiApplication exists and before any benchmark runs, so the resource system can find the sheets. Second, the sheets have to be loaded into g_TileTypeIcons and g_NetGridIcons. My understanding is that constructing the first TolvaTileset loads them, so the BenchMod constructor can build one TolvaTileset on the stack, after the tile-type table is set up. I'd rather go through the same path the app uses than load the bitmaps by hand. That way the benchmark exercises the real loading code, and if the loading path changes, the benchmark keeps working.

I also want an explicit check, because without one a missing resource looks exactly like a fast run. Right after constructing the tileset I'll check the sheet sizes and store the result in a new sheetsLoaded flag. g_TileTypeIcons must be at least 256 by 256, and g_NetGridIcons at least 224 wide and 32 tall. Checking size instead of "non-empty" also catches a sheet that loaded but is truncated or the wrong image. I only read the dimensions once, in the fixture. I don't read them again inside each benchmark, because that repeats the work and spreads the thresholds across several places.

A small helper, sheetsMissing, reads the flag and calls state.SkipWithError with a message naming the tile-type and zone icon sheets. Each of the four draw benchmarks calls it right after fetching the fixture and returns early. In BM_LoadAndDrawFiveLayers_200 the check runs before m.make. In BM_LoadAndDraw_999 it runs before the layer_MB and fits counters are set, so a failed run doesn't report half its counters. SkipWithError makes the run show as an error, not a silent pass, which is the behaviour I want.

To verify, a normal build should run all four draw benchmarks with no errors, and the full-draw times should rise compared to before, since two more layers are now drawn. If embedded resources are deliberately left uninitialised, every draw benchmark should report the sheets error and none should produce a time. I still need to confirm that constructing a TolvaTileset has no side effects beyond loading the sheets, and that the header I'm including declares InitEmbeddedResources.